Computing the density features for a glyph box is slow, because every picture row is read again for each cell beside it. Features should be computed faster, with results identical to plain per-pixel counting for every box size, including very large boxes.

Today `ComputeFeatures` counts each cell's ink with `CountInk` over every row of that cell. So a picture row is read once for each of the up to five cells across it. I plan to sum, for each row range, the ink of each column into a byte per column, adding eight bytes per word. Each cell is then counted from those band sums. A byte only holds 255, so a band may span at most 31 rows, giving at most 248 for eight bytes. The box span is capped at 256 columns to fit a fixed buffer. Boxes past either limit keep the row-by-row path, so correctness never depends on wraparound. `CountInk`'s comment must say it now also sums band bytes.

The risk sits at the limits, so the test should pin both sides against `PlainDensities`. It needs a box exactly 256 wide with 31-row bands (155 tall). It needs one slightly larger, at 260 by 160. It also needs a very wide flat box and one too large in both directions.